A few lines in the environment-store code are too long to read comfortably, and the comment on env_store_holds is clumsy: its parenthetical about nullptr values is hard to parse. I want the comment and the long lines tidied so they read clearly, with no change in behaviour.

The comment above env_store_holds says every variable "but those whose value is nullptr" must already hold its value, and it also says "there is nothing to write" right before saying the same thing about flash wear. I want it to say plainly that only the variables that carry a value are checked. I also want it to say that both flash copies must hold the environment in use, which fits the env_store_in_sync check the function starts with. In set_boot_args, the env_store_holds call, with its two inline Definition entries (bootargs and bootcmd, each nullptr when empty), runs far past a normal line width.

I will break that call after the first definition and line the second one up under it, rather than pulling the list into a local. Keeping the initializer list inline leaves the call exactly as it is. The printf in upfw_show_status in the other file gets the same kind of cleanup by moving its ternary into a const char*. Nothing should change at runtime. Tests should still show that set_boot_args returns 0 when both strings are empty, returns ENV_SAVED when the store already holds them, and otherwise goes on to define and save.